The result pages that format premise data (income, expenses, rental terms, rental basics, tax lines) each rely on their own small helpers for turning numbers, rates, areas, choice labels and rate schedules into text, and for writing text-export lines. This makes the pages easy to drift apart and hard to keep consistent. I want every premise page, including the recurring-income page, to use one shared set of formatting and line-writing helpers. The printed and exported text must come out the same as it does now. The existing schedule and tax tests should keep passing.

On the recurring-income page, amounts are formatted in several places with PlainNumber. These are CategoryText, the money cell in SetOtherIncomeRow, the non-compact column in WriteRentalIncome, and the compact branch of WriteOtherIncome. The schedule under an other-income row comes from ScheduleBlockText. The text export builds its lines with WriteCells, and WriteOtherIncome writes the schedule rows with WriteScheduleLines. The sibling pages have the same pattern with RateNumber, AreaNumber and IndexedResultString. Every page holds its own view of how a premise value becomes text, and that is what I want to collapse into one family.

The shared helpers carry a Premise prefix for value formatting: PremisePlainNumber, PremiseRateNumber, PremiseAreaNumber and PremiseChoice. ScheduleCellText produces the cell text of a schedule. TextLine and TextScheduleLines cover the export side. I am moving every page onto this family rather than keeping page-local wrappers that forward to it. A wrapper would keep two names for one thing, and the next page would copy whichever it found first.

Most call sites are a straight swap with the same arguments, so output should not change. Two need care. TextScheduleLines takes a third argument, a leading text for each line. Here I pass an empty CString, which should reproduce what WriteScheduleLines wrote with no prefix; I still need to confirm that an empty prefix really adds no column. PremiseChoice is called with a count one higher than IndexedResultString was: 4 instead of 3 for the rental input method, 3 instead of 2 for the repay method. That fits if the new helper takes a number of choices where the old one took the last valid index. I have to check its definition before relying on it, so that an out-of-range method still falls back the same way and the last label is still reachable.

The edge cases on this page should stay as they are. CategoryText and the other-income cells still print nothing when the amount is exactly 0.0, and the category label still appears only when IsCategoryInUse is true. In the non-compact export, an other-income item with dAmount of 0.0 still writes just its name, followed by four empty lines from WriteEmptyLines. The "%3d年～%3d年まで" years text and the booking-years label come before the formatted amount, unchanged. The TextInout2 header, the deposit and security lines, and the two note lines keep their cell order; only the helper that writes them changes.

Beyond this page, the same replacement has to happen everywhere the old names are used. That includes the running-cost and property-tax texts, the rental term attributes, the rental basic step, amortize, advance and repay texts, and the page titles written through TextLine. The tests that call the old names need updating too. Once nothing references the old helpers, I can decide whether to delete them, but only after a project-wide search.

For tests, the ScheduleBlock case table should pass unchanged against ScheduleCellText, since the expected strings are the same. The land-tax test should build its expected base, rate and share strings with PremisePlainNumber and still match the rows. I would also add a check on the text export of an other-income item with a schedule. It should pin that the schedule lines come out with no extra leading cell. Another check should pin that the highest rental input method and repay method still map to their labels under PremiseChoice.